When the app is started with an instance number (for example /n3), another program drives it, yet the main window still has a title-bar close button. The user can close that window and break the controlling program. Windows with an instance number should lack the close button. Normal launches should keep it.

Today CMainFrame's constructor builds the status bar, installs handlers and enables drops, but it never changes the window flags. So every instance gets the default decoration, including the close button. InstanceNumber is already parsed from /nN or "/n N" before the frame exists. I can branch on app_->InstanceNumber != 0 and set the flags explicitly: Qt::Window with CustomizeWindowHint, plus title, system menu and min/max hints, and no WindowCloseButtonHint. That keeps minimising and maximising but removes close. I'm doing it in the constructor, not later, because setWindowFlags before the window is first shown avoids re-parenting or re-showing it. Close requests from the driving program probably still go through other paths, and those need a look.

The startup tests should pin down both sides. A run with /n3 must lack the close hint, and a plain start with no arguments must keep it, so that instance 0 stays a normal window.